Browse filters are plain text that gets turned into an SQL condition and handed to the storage as-is. Whatever the user types ends up inside the SQL, and expressions the translation can't handle are simply refused. Filters should instead be understood in terms of the table's fields, so that constants never become part of the SQL text. Anything the storage can't express should still filter correctly, with the same rows either way.

Today the BrowseManager keeps each named filter as a string per sort order. applyFilter joins them with " AND " via composedFilter, optionally runs the result through the translateFilter hook, and passes that SQL string to the view. A refusal raises error 40 and shows the list unfiltered. The weak point is that the filter only ever exists as text. The view can't separate constants from structure, so it can't bind values, and it can't run part of a condition in the storage and test the rest per record. The view is gaining a binding for field names and a setFilter that takes an expression tree. So the manager should store, for each name, both the text and the tree parsed from it, and the translateFilter hook can go.

I'm keeping the text setter and adding one that takes a tree directly. An empty text or a null tree removes the filter. Text that doesn't parse is still stored, with a null tree, so that composedFilter can still show it. applyFilter then treats any null tree as a refusal: it clears the view's filter and raises 40, rather than silently dropping one condition. Tests should check that a bad filter makes the whole filter refused. They should also check that the in-storage and per-record paths give the same rows across awkward text such as quotes, non-ASCII letters and blanks.